The Key Edit menu has no Undo or Redo entries today, and there is no way to redo a change. Ctrl+Z and Alt+Backspace are already wired as undo accelerators, but nothing in the menus shows that undo exists or whether anything can be undone. Users want Undo and Redo at the top of the Key Edit menu, showing Ctrl+Z and Ctrl+Y, and greyed out when there is nothing to undo or redo. Ctrl+Y and Ctrl+Shift+Z should redo. Starting a new template should begin with a clean history, so that nothing from the previous template can be undone.

The command table already has accelerators mapping Ctrl+Z and Alt+Backspace to kUndo. The Key Edit menu, though, starts straight at Clear Current Key and holds only key-editing commands. Nothing maps to a redo command, and no menu item or status tip tells the user the feature exists. The missing piece is the user-facing part: the menu entries, the redo keys, and enabling that follows the real state of the history.

I'll add kUndo and kRedo entries to kCommands, with labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" and status tips. They go at the head of kKeyEditMenu, followed by a separator before kClearKey. I'm putting them in the existing Key Edit menu rather than adding a new Edit menu, because the menu structure follows a fixed layout and the other commands already live there. Ctrl+Y and Ctrl+Shift+Z join kAccelerators for kRedo. Like every other entry, the shortcut appears only as menu text; the existing assertion that no Template menu action carries a real shortcut has to keep holding. The key routing must send these keys to the history, not to the key editor as typed input. In the main-frame key table the two new rows should sit alongside Ctrl+Z and Alt+Backspace and expect the same outcome.

Enabling has to come from the history. RefreshCommandStates should query whether an undo or redo step exists. That covers several cases. On a fresh template both are off. After one edit, Undo is on and Redo is off. After undoing, the state flips. Redoing brings the content back and flips it again. New, once the user declines to save, must clear the history so that both are greyed again. Otherwise Undo could restore content from a template the user has already thrown away. Loading probably needs the same reset, and that still needs a look. Anything that changes the template wholesale, such as reading from the keyboard, should count as one step that also restores the selection and cursor. A failed read should record no step at all.

Typing several characters into one key should merge into a single step. Undo should also put the cursor back and clear the modified flag when it returns to the saved state. Those behaviours belong to the key-editing tests rather than this one.

In this test file I'll pin down three things. First, the first four items of the Key Edit menu read Undo, Redo, a separator, and Clear Current Key. Second, the key table has rows for Ctrl+Y and Ctrl+Shift+Z. Third, a new test walks through the sequence: insert a delay of 5, undo, redo, then New answered with No. After each step it checks the enabled pair of Undo and Redo, and it checks that the selected key's content goes from empty to "[Delay5]".